On Windows, the command-line test that checks the usage text shows the program's base name without a final ".exe" is skipped, because it needs symbolic links. The check should run on Windows too, since that is the platform where stripping ".exe" matters most.

Right now ProgramNameIsTheBaseName skips itself under _WIN32. On other systems it runs the binary through a symlink called "Tool.EXE" in the temp dir and expects status 1 with the usage line "Usage: Tool [-help] <options> filename". Creating symbolic links on Windows usually needs privileges or developer mode, so symlink is no good there. What the test actually needs is for the program to run under that name. A plain copy of SYMKEEP_BIN gives it that name just as well. So on Windows I'll use std::filesystem::copy_file and assert that it succeeds, and keep symlink everywhere else. That means including <filesystem>.

The mixed-case "EXE" stays, so the test still covers case-insensitive stripping of the suffix. The copy lands in the per-test directory, so it gets cleaned up with it. Since the skip is being dropped here, other Windows-only gaps in the test suite probably want a look as well, such as reads that depend on opening a directory as a stream.